The one-shot voxel labelling puts its whole working object for the runs on the heap, beyond the run memory it already needs, and every label write goes through virtual calls. The exported handle for held labellings is also a C++ class with a vtable, living in the global namespace. Single-call labelling should do no extra heap allocation for that object and no virtual dispatch. The held API (Img3DLabelRuns, Img3DRunLabelsCount, Img3DWriteRunLabels, Img3DFreeRunLabels) must keep exactly its present signatures, return codes and behaviour, including when memory runs out.

Today `Img3DRunLabels` is an abstract base with virtual `label`, `objects` and two `write` overloads, one for int32 and one for int64, plus the extents as const members. `HeldRuns<Index>` derives from it for the two index widths. `new_runs` picks the width with `narrow_indices(bound(...))`, placement-news a `HeldRuns` into `heap_alloc` memory and hands back the base pointer. Both `label_voxels` and `Img3DLabelRuns` go through it. So a plain one-shot labelling pays for a heap block that holds only the object header, and every write is a virtual call, even though the width is fixed the moment the object is made.

My plan is to drop the inheritance and make `HeldRuns` an ordinary class. It keeps `width`, `height` and `depth` as public const members, and its two `write` overrides collapse into one template over `Label`. It also needs deleted copy operations, since the base no longer supplies them and the class owns `bits_`. For the one-shot path I want a `with_runs` helper that builds the right `HeldRuns` on the stack and calls a generic lambda with a pointer to it, or with nullptr when `allocated()` fails. That keeps the failure value of -1 that `label_voxels` returns now. Both branches must return the same type, so the lambda in `label_voxels` declares `std::int64_t`. The null table for `write` has to be cast to `Label*` so the template can deduce its argument.

Held labellings still have to live on the heap and still need some width-agnostic handle. I could keep the virtual base just for that case. But a tiny plain struct holding a `void*` and a `wide` flag, together with a `visit` helper that casts and calls a generic lambda, removes the vtable completely. It also keeps the exported type a plain aggregate. `new_held` allocates the handle first and then the `HeldRuns`. Every failure point has to free whatever already exists: the handle if the second allocation fails, and the destroyed runs plus the handle if `allocated()` is false. `free_held` runs the destructor through `visit`, then frees both blocks, and it still accepts nullptr. The `together` argument is always true for the held case, which matches what `Img3DLabelRuns` passed before.

In `Img3DLabelRuns`, `*objects` can be set from the returned count. `label` returns `objects_` on success, so this gives the same value as calling `objects()` afterwards. The rejection path on any negative result must go through `free_held`. `Img3DRunLabelsCount` and `Img3DWriteRunLabels` move their work inside `visit`, because the extents and `objects()` now belong to the concrete type. The lambda's return statements all yield int, so the deduced type is the same for both widths. The order of the checks stays the same: bounds, then layout, then table size, then the int32 overflow -2.

I also have to move the namespace boundaries. The handle struct must be declared at global scope, because the extern "C" signatures use it. It has to come after `HeldRuns` and `with_runs`, with the anonymous detail namespace reopened afterwards for `visit`, `new_held` and `free_held`. The header probably only forward-declares `Img3DRunLabels`, so it should not need to change, but I should check that nothing else relies on its members.

Tests should exercise both index widths. That means a block small enough for 32-bit indices and one that forces 64-bit, or whatever the project can afford. For each, one-shot labels must match the held path's write over the full box and over sub-boxes. The tests should cover the count, out-of-range boxes returning -1, a too-short table returning -1, int32 output overflow returning -2, and freeing nullptr. Under injected allocation failure, if the tests can do that, both paths must return their failure value without leaking.